The progress bar widget still carries an interface modelled on an old control: odd-cased accessors like Max(), integer looks and orientations, and packed integer colours. It reads nothing like normal Qt code. Give it a conventional Qt-style interface with typed enums, QColor and standard accessor names, and switch the wait panel and every other user over to it.

The wait panel creates an XP_ProgressBar named "XP2" and hands it out through progressBar(). Callers such as reportLayoutProgress and reportProgress read its ceiling through Max(), and the demo and tests drive it with setScrolling(int), setOrientation(int), setShowText and packed integer colours. I'm replacing the whole widget with StyledProgressBar, which exposes maximum(), setLook(Look), setOrientation(Qt::Orientation), setTextVisible, setPattern and setColor(QColor). Keeping the old class with an adaptor on top would leave two spellings of everything, so I'd rather rename outright and update each user. In this file that means only the include and the construction. The object name "XP2" and the accessible name stay as they are, because tests look the bar up by that name.

The header's forward declaration, the member type and the progressBar() return type change as well. The report helpers switch from Max() to maximum(), and the demo program moves over. The rendering tests have to pin down that each look and orientation still draws the same as before. A new test, withoutAColourTheBarUsesTheHighlight, replaces the system-colour test. The export tests must keep receiving valueChanged from "XP2".